In the callback-recording test, the check that decides whether a callback is marked with "!" is hard to read. It negates a double-negative thread flag and spills over several lines because of the long future-status spelling. I want the same check written so it reads directly and fits the line width, with no change in what the test accepts.

Right now the recorder computes onLibraryThread as mayBeOnCreator or "not the creator thread", then marks the call when it is not kept, when that flag is false, or when the lock cannot be taken elsewhere within the deadline. Negating that flag is what makes the line awkward. By De Morgan, "not onLibraryThread" is exactly "not mayBeOnCreator and on the creator thread". So I name the positive condition onCreator and test it directly. The meaning is the same: when mayBeOnCreator is set, the thread never causes a mark. I could have kept the old name and only rewrapped the line, but the double negative was the real cost. A file-local alias for std::future_status::ready gets the condition onto one line and also shortens the QVERIFY on the exclusion check. The timeout comparison stays fully spelled.

I keep the operand order. That way lockedElsewhere, which starts a detached thread to take the lock, is still reached only when the call was kept and onCreator is false, as it is now. There is no new behaviour to test. The existing expected call lists should pass as they are, which confirms the rewrite is equivalent.